When the program runs with its standard streams on pipes, as in scripts, build jobs and our end-to-end tests, it still behaves as if someone sits at a console. The welcome screen prints "press enter to continue..." and waits on standard input. A normal run sits through a five-second pause before it ends. Long "-i" listings stop for enter after every page. Nobody can answer any of that through a pipe, so runs are slow and can stall. Through pipes the screens should come out whole, with no prompt, no waiting, no closing pause, and standard input left unread.

Right now the welcome screen, shown when no arguments are given, writes its first block and then the prompt "press enter to continue..." with no line end of its own. It then reads standard input. The empty line that follows closes the prompt line, and after that come "Benutzen Sie:", the caret underline and the usage block. The test relies on this: it builds the screen up to "Benutzung auf eigene Gefahr !" and two empty lines, appends the prompt text, and then adds the rest. A normal "-i" run also ends with a pause that the current tests measure as at least 4500 ms. The signature-error path is checked to take under 3500 ms, so the tests already separate runs that pause from runs that don't. The listing prompts after row 19 and after every further 23 rows.

The cause is that these interactions don't ask whether anyone can respond. They belong at a console. Through a pipe the prompt is only noise in the output, and the read either consumes input meant for something else or blocks. The pause makes every scripted run five seconds longer for nothing. I want to decide based on whether the program is attached to an interactive console, rather than adding a switch that users would have to know about. A switch would leave the default wrong for exactly the callers who can't answer.

With the prompt gone, the welcome output should still have the same shape. The place where the prompt stood becomes an ordinary empty line, so the output still splits into 33 CR LF parts. It is now simply the screen lines followed by the usage block. The test gets a new name and a comment saying that through pipes the prompt is left out and standard input stays unread. It keeps both parameterisations, a newline on stdin and empty stdin, because the output must be the same whether or not input is waiting. That also shows the program no longer depends on what is on standard input.

The pause and the listing pages go the same way. The test asserting the five-second pause no longer fits a piped run, so it goes, and so does the elapsed-time check in the signature test. That test now just checks the exit code 2 and the localized signature line, and I rename it to match. In the listing tests, the paged cases for 18, 19 and 42 records assumed prompts after rows 19 and 42, so they go as well. The file header comments lose their mention of the pause and the pages.

One edge case needs care: the prompt in the welcome screen had no trailing line end. Dropping it must not also drop the empty line after it, or the line count would shift by one. Console behaviour is not covered by these pipe-based tests. The paths that prompt at a real console still need a look, to be sure they keep working there. The other changes going in alongside, four-digit years and control bytes shown as '?', don't touch this file's expectations beyond what is already here.